Opening a FLIC file by path currently reads the whole file into memory before any frame is decoded. A very large file, or a small one whose header claims gigabytes (up to the file's real size), fails under a modest memory limit. The CLI's info and frames commands, and probably convert, then stop with "Out of memory." and exit 1. Memory use should not grow with file size: such a file should play and convert normally. If the file is shortened while it is open, the missing bytes should be reported as chunk damage, never a crash.

Today `Load(path)` reads the header and checks the picture size. It then clamps `header->Size` to the file size, reporting `kFlicErrorFile` when it had to, and `LoadFile` reads that many bytes from offset 0 into `buffer_`. After that, everything works on `buffer_`. `EndMark()` is `buffer_.size()`, and `ReadFrameHeader` and `DecodeFrame` index straight into it with `LoadU32`/`LoadU16` at absolute offsets. A 4 GiB sparse file whose header claims all of it therefore needs a 4 GiB allocation before the first frame. Under `ulimit -v` that allocation fails, and the CLI prints "Out of memory." The decoder only ever needs one frame header, one chunk header or one chunk payload at a time, so holding the whole file is the root cause.

My plan is to keep the stream open after `Load(path)` and fetch bytes on demand. A new `end_` member holds the end mark: the header size clamped to the file size, with the same 262 report as before. One helper returns up to `count` bytes at an offset, never past `end_`. For bytes input it returns a subspan of `buffer_`. For a file it seeks, reads into a reusable `window_` vector and returns what actually came back. The `Load(span)` path keeps copying into `buffer_` and sets `end_` to its size, so it behaves as before. I considered memory-mapping, but it is less portable. A file truncated under a mapping can also fault on access, which is exactly the crash I want to avoid. Seek-and-read turns a short read into a short span that the callers can check.

The callers change accordingly. `ReadFrameHeader` reads `kFrameHeaderSize` bytes and parses them from offset 0. A short result is treated like a header that does not fit, so the walk wraps. It stops being const because it reads the stream. In `DecodeFrame` each chunk header is fetched on its own, and a short read ends the frame with `kFlicErrorChunk`, as a header past the end mark already does. I read `size` and `type` out of the header span before fetching the payload, because the next fetch reuses `window_` and invalidates earlier spans.

Payloads are fetched only for chunk types whose decoding actually reads them: the two colour chunks, the two delta chunks, byte-run and copy. A postage stamp is skipped, BLACK needs no bytes and an unknown chunk is only reported. Fetching those anyway would cost I/O and could grow `window_` to a huge unknown chunk's size for nothing. When a payload read comes back shorter than `payloadBytes`, the file lost bytes after opening. I flag `kFlicErrorChunk` and still hand the shorter span to `DecodeChunk`, which already copes with truncated payloads at the end mark. `window_` only grows to the largest payload actually read, which is bounded by the end mark. The per-frame work budget is still charged before the fetch.

`Release` has to close the stream, clear its state, drop `window_` and reset `end_`. The header comments need updating: the class no longer holds the file in memory, the end mark's meaning changes, and `FileBuffer()` is now empty for a file opened by path. Any code that relied on `FileBuffer()` holding a path-loaded file still needs a look.

For tests, I want a file shrunk with `resize_file` after `Open`, at several cut points including 0 and just before the end. It should reach a 770 error, never crash, and match a memory-loaded copy frame by frame until the walk meets the cut. The CLI huge-file test under the address-space limit flips from expecting "Out of memory." to exit 0 with empty stderr. It should cover info, frames and convert.